The RGB colour parser accepts malformed hex strings such as "#-1-1-1" and reads them as white. sscanf's %x takes leading signs and blanks, so these slip through. Only a '#' followed by exactly six hex digits should be accepted, so typos are rejected instead of quietly turning into odd colours.

Today ParseRgb takes the hex branch whenever the string is seven characters long, starts with '#', and sscanf with "%2x%2x%2x%c" returns 3. Each %2x conversion skips leading whitespace and accepts an optional sign, so "-1" parses as a negated value that wraps around. "#-1-1-1" therefore passes and comes out as white, and strings with embedded blanks can also pass. Range checks on r, g and b only exist in the decimal branch, so nothing catches this afterwards.

The simplest fix is to require that every character after the '#' satisfies isxdigit before sscanf runs. I cast to unsigned char for the ctype call. I keep sscanf for the conversion itself. The length check stays, so exactly six digits are still needed. Checking the characters rules out signs, spaces and "0x"-style prefixes in one place, which is simpler than validating each parsed value. A failed check now drops through to the decimal "r,g,b" branch, which should also fail for such input; that still needs a look. I also need to confirm that <algorithm> and <cctype> are included. Tests should reject "#-1-1-1", "# 1 2 3" and "#+1+1+1", and should still accept "#ff00AA" and "255,0,0".